PowerMod accepts a window handle so a caller can watch a long exponentiation progress, but today nothing is ever shown: the progress callback is a no-op. The window passed in should display the current exponent step against the top step as the computation runs.

Right now PowerMod builds an ExponentProgress only when window is nonzero, and that callback ignores its (i, top) arguments. The comment says why: there was no way to set window text. The window operations service under platform/ui can do this now, so the lambda can capture the window as a platform::ui::WindowNumber. On each call it formats "Exponent i/top" into a small stack buffer with snprintf and hands the text to windowOperations().setText. A zero window still gets no callback, so the result computation itself does not change.

Handles that are stale or were never valid must not break anything. I expect setText on an unknown number to do nothing, but that needs checking in the real and fake implementations. The test should use the fake windows with a live window, a removed one and an arbitrary number. Each call should still return "18", and the live window should record exactly the steps for both exponents, in order.